The thumbnail grid and the wallpaper command each expose a public callback so tests can intercept their message boxes, and production code wires up the real box itself. Messages should go through real message boxes that tests answer the same way everywhere, so tests also check the box's icon and title.

Right now ThumbGrid has a public std::function member, showMessage, which its constructor sets to call QMessageBox::information over the viewport's window, titled browser::AppTitle. build() calls it when plan.overRowLimit is set. Tests overwrite it to collect the text. That means the real box path is never exercised, and each class carries its own test seam. WallpaperCommand has the same pattern, with a MessageKind enum. I'd rather build() call QMessageBox::information directly and let tests answer real boxes through a shared answerer in the test support code, which can also record icon and title.

In the header I drop the showMessage member and the <functional> include, and note in build()'s comment that going over the row limit builds nothing and shows RowLimitMessage in a message box. The row-limit test switches to the answerer and also pins the Information icon and the "Pavix" title. WallpaperCommand and its tests and helpers need the same treatment.